A batch run whose input names or paths contain bytes that are not valid UTF-8 can fail while writing its run record, even though the results themselves are fine. Such runs should still finish and write a readable JSON record beside the results, so records work for any input a user can load.

RunRecordText builds the record with nlohmann::json and calls dump(2). By default that dump throws on strings that are not valid UTF-8. Names and paths come straight from the user's files, so one odd byte can abort the record. The bad-input table test passes "--no-record", so it never reaches this code. That is probably why the gap went unnoticed. I could reject such inputs, or escape the raw bytes myself. Rejecting punishes a run that otherwise works. Hand escaping means writing our own encoding that readers would then have to know about. Passing error_handler_t::replace to dump keeps the output valid JSON and leaves the rest of the record unchanged. The cost is that odd bytes become replacement characters. A short comment at the dump call will say why.

For the test, I drop "--no-record" from BadInputTable so every row also goes through the record writer. A complete run must now leave exactly "r.scf" and "r.scf.json" in the temp dir. A stopped load must still leave nothing at all, record included. Checking the whole listing with Names pins down both cases.